The test support code turns a file-drop list into UTF-8 paths in two separate places: the drop target that records dropped files, and the clipboard helper that reads the clipboard's file-drop list. The two copies of the same loop can drift apart. A fix to one, such as how a missing handle is treated, would not reach the other. I want both to share one conversion, with the drop target and the clipboard helper keeping their present results, so the harness stays small and consistent.

Today the drop target's drop handler gets the CF_HDROP medium and then walks it with DragQueryFileW. For each entry it fills a MAX_PATH wide buffer and converts it to UTF-8 for ReadFile. It builds the recorded name by running Cp932 on the wide text after the last backslash, which it finds with wcsrchr. ClipboardPaths does the same walk over GetClipboardData(CF_HDROP), with a guard for a null handle, and returns the UTF-8 strings. The cause is plain duplication.

I'll put one function next to ReadFile and WriteFile that takes a HANDLE and returns Strings of UTF-8 paths. It keeps the clipboard version's null check, because GetClipboardData can return null. I'll declare it in the shared test header beside FindDialog. ClipboardPaths then only opens the clipboard, calls it, and closes the clipboard. It still returns empty when OpenClipboard fails. The drop target loops over the returned paths. It now takes the file name from the UTF-8 string with rfind('\\') and widens it back with Wide before Cp932. The round trip costs little and means one conversion path.

There is one edge case. A path with no backslash now gives rfind npos, plus one is zero, so the whole string becomes the name. The old wcsrchr form would have stepped from a null pointer. Dropped paths are probably always absolute, so that should not come up in practice. The medium is still released after the loop. A test should pin that a dropped file still records its CP932 leaf name with its contents, and that the clipboard helper returns the same UTF-8 paths, including non-ASCII names.